A collision instance brings its geometry into world space only node by node, when a node is visited. Some callers need the whole instance in world space at once: every vertex and normal transformed, and every node recorded as done until the next move. They need this without walking the tree and updating each node themselves.

Today UpdateNodeGeometry transforms one node's vertices and normals from the shared model into world space using worldMatrix, and it sets that node's geometryDone. UpdateNodeBox handles boxes in the same lazy way. Nothing covers the whole instance in one pass, so any vertex that belongs to a node nobody has visited stays untransformed. One way would be to recurse through the tree and call UpdateNodeGeometry on each node. A flat pass is simpler: it transforms every vertex with Matrix4TransformPoint and rotates every normal from model->geometry, and only then walks the tree to set geometryDone on each node. That avoids working per node through the index lists.

There are a few edge cases. If the instance is not attached, or has no model, it should do nothing. I clamp each loop to the smaller of the model's array and the instance's array, in case their sizes ever differ. A null root is skipped. The new method needs a declaration in the header. The test should move an instance and check a vertex that no node visit has reached, for example index 2. It should also check a vertex that was already transformed, and check that the root and its child are both marked done.